The run command has the whole job of opening a project inline: it reads the project file, applies its settings, loads the cell and WASP grid shapefiles, checks the cell layer for a CellIndex column, and reads the plan results. Other commands need the same project loaded the same way, and the shared project-input helper they could use has fallen out of step with the current project-file reader and RunSnapshot field names. One shared way to load a project is wanted, so every command reports the same errors with the same text and exit code, and run behaves exactly as it does now.

Right now run_command takes parsed.positional[0] as the project path and builds a RunSnapshot itself. It calls read_project_file and stops on project.stop. It applies settings and AdjustFlows (defaulting to true) and records cell_layer_path and wasp_grid_path. It then reads both shapefiles, rejects a cell layer without CellIndex using missing_cell_index_text, and reads the plan, copying output_interval_seconds and the start time into the settings. Each failure goes through a local fail lambda that prints "Error: <project>: <message>" and returns 2, and the shapefile, CellIndex and plan failures name the project line through project_line_name(1), (2) or (3). The existing read_project and project_snapshot helpers use older names (hecras, HECRAS_CELL, PATH, HDT) and resolve paths themselves, so they no longer match this code. I'd rather move this working sequence into the shared file than patch the old helpers.

The old helpers throw Error. The run command, though, reports each failure with the project path and line name in front. So the shared loader returns a small result: an optional RunSnapshot plus an error string already shaped "<project file>: <line>: <reason>". The caller prints "Error: " and that string and returns 2, which gives exactly today's output. I'll drop the local path resolution from the helper and trust that read_project_file gives paths relative to the project folder, as the run command already does. That still needs a quick look. Keeping the CellIndex check before the plan read matters, because the plan read is slow.

In run_command I'll bind a RunSnapshot reference to *loaded.snapshot, so the outlet handling below keeps working unchanged. The includes for shapefile, plan_results and segment_mapping move into the shared file. Other callers of the old helpers, probably other commands, need porting, and renamed fields such as output_folder and wasp_grid need updating wherever else they're used. A test should check that a missing CellIndex, an unreadable grid and an unreadable plan each give the right line name, the right message and exit code 2.